Typing the real unit's line for the runner's --unit is fussier than it should be. Modbus TCP refuses unit 0 and anything above 247, yet a gateway or a server addressed directly often needs 0 or up to 255. A serial line takes only a lone parity letter, so 7E1, 8N2 or 8O1 cannot be given, and a mistyped framing can end up read as part of the device path. The runner should accept the full TCP unit range and full RTU framing, and a bad --unit should be refused with a message that names the field at fault. The --data-id limits need tests too.

Today a TCP endpoint's unit has to be 1 to 247, the Modbus serial address range. The endpoint tests list "h:502:0" and "h:502:248" as bad, and the header comment on ModbusEndpoint::unit says 1 to 247 for both transports. A TCP server does not use the serial address range. Unit 0, or 255, is how a server is addressed directly, and a gateway may pass any byte along. So I want TCP to take 0 to 255, refuse 256 and -1, and keep 1 to 247 for RTU. The unit tests should turn around accordingly: "h:502:0" and "h:502:255" parse, and "h:502:256" and "h:502:-1" move into the bad list.

For RTU, fits_field takes field 0 (BAUD) only as digits, field 1 (PARITY) only as empty or one of NEOneo, and field 2 (UNIT) only as non-empty digits. When a part does not fit, it is probably treated as part of the device name, since device paths contain colons, as serial by-path names do. So "8N1" is not framing at all, and "9N1" or "8X1" gives a confusing error or a wrong device. I mean to recognise anything framing-like, meaning one letter alone or digit-letter-digit, in the parity field and also in the baud field. Once recognised, the endpoint parser checks the parts and names the one that fails: parity not N, E or O, data bits not 5 to 8, stop bits not 1 or 2. Recognising the shape first and checking the values after is better than only widening the letter set, because a typo then gets a message about that field instead of silently becoming part of a path. Empty fields fit, as BAUD and PARITY did before and UNIT now does too, so "DEVICE::8N1" keeps the default baud rate.

The case of framing in the baud position ("rtu:/dev/ttyUSB0:8N1") should get its own refusal. It tells the user that the baud rate goes there and shows DEVICE:BAUD:8N1 or DEVICE::8N1. A trailing empty unit ("…:9600:8N1:") keeps unit 1. A by-path device full of colons and digits, followed by ":9600:8O1:1", has to keep its whole name, so the test should include one. The endpoint header comments need updating for data bits, stop bits and the two unit ranges.

The runner's --unit parsing is currently tied up with opening the link. I'll expose a parser in unit_link.h that returns no endpoint for "sim" and the checked endpoint otherwise. When no baud is named it leaves the baud at 0, and the link later fills in the device's own rate. It throws UsageError with "--unit:" before the endpoint's own message, so the refusal names the option as well as the field. Unknown schemes such as "udp:h" and an empty device such as "rtu::9600" get their own messages. That makes --unit testable without a link.

The test for --unit is a table of inputs against either describe() or a fragment of the refusal. The expected descriptions include "tcp:10.0.0.7:502 unit 1", "rtu:/dev/ttyUSB0 0 8N1 unit 1" and lowercase "7e1" coming out as "7E1". RTU units 0 and 255 must be refused there even though TCP takes them.

Separately, RunnerOptions::data_id is unsigned int, and its documented range is 0 to 4294967295. The NumberLimits table gains a --data-id row type that checks the value alone: 4294967295 accepted, 4294967296 and -1 refused. The branch that reads the parsed result becomes an if/else chain, because the ternary would have to nest to grow a third case.